The pass/fail rulings for the results views are currently decided inside the view-update code. Whatever gets rendered on screen is also what the saved report reads. That couples the verdicts to the UI, so a report reflects a ruling only if some panel was refreshed first. The low-frequency report even pulls its values straight from the raw results. I want judging to happen as its own step before any view or report uses it. The results-view tests then need to run that step before updating each view, so they keep checking the same rulings, counts and displayed verdicts.

Right now the tests call update_base_test_results, lf_results_visuals and update_ssc_test_results and expect them to produce the verdicts. That means base_test_results_data[0], giSSCVerdict and the low-frequency iOverallResult all come out of the view code. The report code reads those same globals, and its Lfps row builds numbers from sLfResults directly. Judging is being split out into separate functions: judge_base_test, judge_ssc_test, judge_low_frequency and judge_full_test. They fill in base_test_results_data, giSSCVerdict and full_verdict, judge_low_frequency returns the value stored in lf_verdict, and the views and report only present the result. Once that happens, a view updated without its judging step first would show stale or default verdicts. So each test has to judge first.

I could have the update functions call the judge internally. That would keep these tests unchanged, but it would bring back the coupling I'm removing: the report would again depend on some view running. So the tests call the judge explicitly, the way the HTML report tests now call judge_full_test before update_full_test_results. Every update in the base cases needs its own judge call, including the second update in DisplaysAvailabilityAndCounts after the inputs change. Otherwise the view would show results judged from the old inputs. In LfResultsTest::Run I assign lf_verdict from judge_low_frequency(r_, cm != 0, setup_info) after setting TestType, because the ruling depends on the test type.

In the SSC case, giSSCVerdict is seeded to -5 before judging. The test should still confirm that judging overwrites it, and that the panel's Pass!/Fail! text follows the stored verdict. The base test should keep checking that the cleared set matches base_test_results_data[0]. The LF tests should keep returning r_.iOverallResult; whether the visuals still write that field from lf_verdict needs a look.